Today, undoing the last run fails outright when the journal folder holds a file that is not a valid journal: the undo throws a file error and does nothing. One corrupt or stray journal should not block undo. Instead it should be moved aside and reported with one line of explanation, and undo should carry on. Undo also needs to be sure that a file it brings back from the Trash is the very file the run put there. The undo tests need updating to match.

Right now the test helper and the other tests call UndoLastRun with only the journal folder. The on-disk test writes "not a journal" into a file named like a journal and expects UndoLastRun to throw FileError. That is the behaviour I'm changing. A journal that can't be parsed is now set aside and recorded in the new `notes` field of UndoReport. It is never taken back and it no longer aborts the undo. LastRunToUndo likewise passes over unreadable journals, though the test checks that it returns empty only before the bad file is written.

UndoLastRun now also takes the Trash folder. Undo needs it for two things: to find and check the kept files it restores, whose stamp and hash are now recorded in the journal, and probably to move unreadable journals aside. I could have let it fall back to the default Trash. Passing it in keeps the tests in their temporary folders, so every call in this file, helper included, passes `trash_`. The existing assertions stay as they are. After a full undo the Trash files and info folders are empty and a second undo finds nothing. With twenty kept journals, the newest still yields one step whose detail names the last rename.

In the on-disk test, the bad file is the only journal left once the real run's journal is gone. So the test should pin down that the report's `found` is false and that there is exactly one note. I'm leaving the exact wording of the note and where the file is moved to untested here. Both are easy to change and are better checked elsewhere if at all.